The window layouts are hard to read and to maintain. Each control row in the calculator, splash and inductance windows is a long run of positional values: kind, name, parent, four twip numbers, text, font, colours, flags and tip. To see what a number means you have to count commas, and most rows carry placeholders like nullptr, empty strings and kDefault. Colour names mix Italian and English, and some windows still spell out font families inline. I want each row to say what it sets, with shared colours and fonts named once in English, and every window to look exactly as it does now.

Right now the calculator's key table is an array of Control built positionally: Kind::Button, a name, nullptr for the parent, then left, top, width and height in twips, the caption, and the font. The window itself comes from calculatorDesign(). It constructs a WindowDesign positionally with title, size, kBlu and a placement. After that it patches border, leftTwips and topTwips one by one. The readout is placed with four loose integers. The fonts are literal triples such as {"System", 9.75, true}. The colours are Italian names like kBlu and kGiallo. The inductance and splash windows look the same, only worse. Their rows carry trailing kDefault colours and empty text just to reach the tip or flags, and the splash window has a raw 0xFF00FF.

The problem is readability, not behaviour. A positional aggregate makes every row depend on field order, and any optional field forces all fields before it to be written out. I'd rather switch the tables to C++20 designated initializers than add helper constructors or builder functions. That keeps Control and WindowDesign as plain aggregates, so the arrays stay constexpr. Each row names only what it sets. Rows with no parent simply leave out .in, and the fields a row leaves out fall back to their defaults. The four geometry numbers become one braced .at rectangle, and place() takes the same rectangle shape, so the readout and the table keys use one vocabulary.

Designated initializers must follow declaration order. So Control has to declare kind, name, in, at, text, font, fg, bg, flags, tip in that sequence, and WindowDesign must order title, widthTwips, heightTwips, ground, placement, border, leftTwips, topTwips. The ControlTable header and the WindowDesign declaration need rechecking for that order and for sensible member defaults. That means a null parent, empty text, a default font, kDefault colours and NoFlags. I'm less sure about WindowDesign. In the calculator I no longer write .border at all, but the old code set Border::Fixed. The default border for WindowDesign therefore has to be Fixed, or the calculator would quietly become resizable. I need to confirm that default before trusting the rewrite. The splash window still sets NoCaption explicitly, so it is unaffected.

The shared design header becomes the single place that names a colour value or a font family. The palette gets English names: kRed, kGreen, kYellow, kBlue, kNavy, kDarkBlue, kWhite, kBlack, kLightCyan, kPaleCyan, plus a kMagenta for the splash button. Named fonts replace the inline literals. kSystemBold975 and kTahomaBold825 serve the calculator, and kBold12 replaces kGrassetto12 on the readout. kBold135 stands in for the "MS Sans Serif" 13.5 field font, with Arial and Balloon variants for the splash. Each named constant must carry exactly the family, size and bold/underline flags of the literal it replaces, because any drift changes text metrics inside fixed twip boxes. Every file that still uses kGiallo, kRosso, kBlu, kGrassetto975 and the rest must be renamed as well. I'll build the whole project and let the compiler find the stragglers. The factory functions become a file-local designOf() in each window's anonymous namespace, so the names never collide.

The odd geometry needs to be copied verbatim, not "fixed" during the rewrite. Number4 and Number2 are 345 wide while their neighbours are 360, and Number0 spans 840. Those irregularities are part of the existing layout. Operator indices also stay out of order (1, 3, 2, 0, 4), because the index carries meaning for the control-array dispatch.

A test should pin the result, not the syntax. It should build each window and assert that every named child keeps its old geometry, font family, size and weight, and colours. It should check that the calculator's readout sits at 120, 105, 2400, 375 with its yellow ground. It should confirm the calculator window is still fixed-border, at its design position of 240 and 1830 twips, 2610 by 2535. For the splash it should check the centred placement with no caption and the magenta "FINE" button.